When a document can't be read, a damaged structure gives callers only a null failure string. The specific check is written to the log and nowhere else. Callers such as the help window need a message that says what was refused and where it happened, meaning the file and the line. Without it they can't report or diagnose a bad document.

Today ReadQuintorDocument reports damage in two ways. It returns false with a null *failure, and a logFailure helper logs "Can't read document:" plus the check text. The caller never gets that text, and nothing says which file of the package or which line the reader was on. The help window's loadDocument logs an empty failure in that case.

I'll add an optional trailing QString* reason, defaulting to nullptr so existing callers still compile. It is always filled on refusal. The reader state will hold the current file name and decoder, so the first refusal can add "(file, line N)" from the decoder's tag line and log it. When no named check fired, the reason falls back to the failure text, then to the decoder's own error, then to a generic end-of-document message. Only the first refusal is kept, so later cascades don't overwrite it. The loadDocument caller should pass &reason and prefer it over failure. Tests should check that a damaged file yields a reason naming the check, the file and the line. They should also check that document.txt, which has no decoder, gives a reason without a line.